The main window has only a hidden, empty placeholder where the advertising panel belongs. No advert is ever shown, and there is no way to choose which page it shows. I want a working advert panel whose page address is kept in the user's settings. With no address set, it should show the program's own page.

The user settings store already keeps recent projects, the calibrated scale under "mscale" and named page sizes in QSettings, with printers kept in a store of their own. Nothing holds an advertising page address. In the main window the splitter gets a bare hidden QWidget named "AD", so there is nothing to configure. The new panel needs to read an address from somewhere persistent. The user settings object is the natural home, next to the other per-user values, under a short key "adpage" that fits the existing style, and the header comment describing the stored keys should say so. Reading trims the value. Setting an empty or whitespace-only address removes the entry rather than storing a blank, so "none set" always means an empty result. Each write is synced right away.

The window side replaces the placeholder with the panel, which takes the settings and is given the settings column to replace. The panel's countdown is driven from RepaintTimeTimer. That timer currently returns early when no repaint is pending, so I split the drawing into repaintPage and advance the advert on every tick, whether or not the page is drawn. A test should check the round trip, that trimming happens, and that setting a blank address clears the value back to empty.